The benchmark's compare step times two ways of reading a date range from the journal. One follows the date index, the other scans the table in sequence, and it reports the ratio between them. It does not show how much of the index-order time goes to walking the index itself, as against fetching the records. Without that split we cannot tell whether a slow index-order read comes from the index file or from scattered record reads. The output line should also report the cost of the index walk alone, taken as a best of several rounds like the other timings.

Today compare runs five alternating rounds. Each round times the index-order read of the range and the sequential scan over the physical range from physicalRange, and keeps the best of each. It prints the line count, both times in milliseconds and their ratio, and flags the run when the line counts or sums of the two reads disagree. The index-order figure mixes two costs: moving through KDAT.NTX, and fetching each record it names. I want to separate them, so I will time a walk over the same index entries that never touches the DBF.

I'll open the NTX file directly through NtxFile in shared mode and seek to DTOS(from) with the soft-seek flag, so a start date with no entry still lands on the next key. Then I skip forward while the key's first eight characters are at most DTOS(to). Comparing the 8-character prefix matters, because a key may carry more after the date, and a full-key comparison would wrongly stop at the last day. I add up the record numbers so the loop cannot be optimised away. If the sum comes out zero I return 0 rather than a time, so an empty walk shows as 0 ms instead of a misleading figure. Timing starts after the open, so the cost of opening the file stays outside the measurement.

The index path comes from file.parent_path() / "KDAT.NTX", which assumes the index sits beside the table under that name. I'll take the best walk time inside the same five-round loop and put it on the printed line next to the ratio. The sums check stays as it is. This is a benchmark tool, so I expect no unit test; I will check it by hand that the walk time comes out below the index-order time.